Two report forms carry their own copy of the logic that turns a code typed beside an office combo into a row choice, including the warning and the reset on bad input. The copies have already drifted. Wanted: one shared behaviour so every such form acts the same.

Today TformGeracaoBoletosInstrucoes::filtroCodigo and TformRelConfederativa::filtroCodigo each do the same steps. They trim the edit's text. An empty box sets the combo to row 0. A number goes to the row given by dbui::rowOfKey, or to row 0 when no row has that key. Anything else shows the "Digite um número válido…" warning and puts the combo's current code back in the box. The only real difference is what each form reloads afterwards, CarregaPagadores or CarregaPatronais(Ordem). One copy has already lost the comment saying why the text is put back. I'll move the steps into one free function next to showLookupWithBlank in this header. I'll forward-declare QLineEdit there. The function takes the warning text and owner and returns whether the selection was accepted, so each form reloads only on true.

A test should check four cases. Blank text picks row 0 and returns true. An unknown number also falls to row 0. Non-numeric text warns, returns false and restores the combo's data, or empty text when the current row has no data, which is probably the blank row. Other forms that have the same pattern probably need a look too.